The language controller's error class derives straight from std::runtime_error. Other error classes across the project move onto a shared project Exception base. So a handler written for that common base would miss a failing language package. The controller's errors should be part of that family and follow the project's E-prefixed naming.

Today the controller's error type, LanguageControllerError, derives from std::runtime_error and inherits its constructors. Its messages are "Cannot Find File %s!", "No active LanguageController!", or the XML parser's reason. Other error types such as EDbError, EConvertError, EOleError and EReadError are being rebased onto Exception from platform/core/Exception.h. This one would be left out of any catch on that base. Its name also breaks the E-prefix convention the others use.

I'll include Exception.h, derive from Exception, and inherit its constructors the same way the others do. That keeps construction from a message string working. I'll rename the class to ELanguageControllerError and update the comment on Reader(). The catch in TKWForm::TranslateChain must use the new name. Any other throw sites or catches elsewhere still need a look. This assumes Exception still exposes what(), which TranslateChain relies on; I should confirm that. A test should check that an unreadable package is caught both as ELanguageControllerError and as Exception, with the message intact.